Level loading is slow. Each loading step reads and parses its scene files and decodes their texture images on the main thread, one after another, while the loading screen waits. The files should be read ahead in the background, ideally from the moment the player presses Start Game, so that the steps only take what is already read. The outcome must not differ from today: the same Scenes, and the same missing or damaged file reports, told by the step that takes each file and in the order of its files.

Today loadStepFiles walks LevelSceneFiles and, for each file whose loadStep matches the step, resets the Level member the file points to and calls readSceneFile on the file name. All the parsing and image decoding happens inside the step, so each step stalls for as long as its files take. Only the progress increment in ProgressIncrements is added at the end of the step.

I want a worker on Level.Ahead that reads the files of every step from a given step onward, in batches per step. readLevelAhead starts it from step 0 at the Start Game key. When a step runs, it takes its batch with take(step). If nothing was started, the step starts the worker from itself and takes again. The parse that touches the main thread's registry, finishSceneFile, stays in the step, and it is what turns each SceneFileRead into a Scene. If no batch comes back, the step falls back to readSceneFile for each name. The step then hands the Scenes out to the Level members in the order of LevelSceneFiles, the same order stepFileNames collects them in, so indexing by a running counter lines up. I keep the rule that a second load without a teardown frees the old scene before it takes the new one. Reports of damaged files must be held in the read and only told when the step finishes it, so they keep their order and step. Texture decoding elsewhere has to split into decoding and adding, with a mutex around the platform decoder, because the loading screen may decode on the main thread at the same time.

Tests should cover both starts, Start Game and the first step. They should compare every loaded Scene against a fresh readSceneFile and check that the level's images are forgotten after upload. Missing and damaged files must be told per step, in file order.